The HTTP client cannot talk to cameras addressed by an IPv6 literal. A URL like http://[::1]:8080/onvif/device_service comes out with the brackets still on the host, so name resolution fails. A bracketed host with no port is rejected as an invalid URL. Once such a URL does parse, the Host header must show the address bracketed again. Bracketed IPv6 URLs should parse to the bare address plus port and path, and malformed bracket forms should still be rejected. Resolution inside a POST should also respect the request's stop flag and deadline, as connecting already does.

Today `parseHttpUrl` splits the authority at its last colon. For "[::1]:8080" that gives port 8080 but leaves the host as "[::1]" with its brackets, which then goes straight to `resolveHost` and probably fails resolution. For "[::1]" with no port, the last colon is inside the address, so the port text is "1]" and `parsePort` rejects it, making a valid URL InvalidUrl. An IPv6 camera is unreachable either way.

I'll move authority handling into a small `splitAuthority` helper in the anonymous namespace. If the authority starts with '[', the host is everything up to the matching ']', stored without brackets. What follows the bracket must be empty or begin with ':', and then the rest is the port. Otherwise I keep the old last-colon split, so plain hosts behave as before. Calling `authority.front()` is fine because `parseHttpUrl` already returns InvalidUrl for an empty authority. The error cases to cover are: no closing bracket, junk straight after ']' such as "[::1]8080", an empty port after "]:", which `parsePort` should reject as it does for "host:", and empty brackets, caught by the existing empty-host check. I could reuse a shared authority splitter from the URL helpers that other code now uses, but here I need the host without brackets plus a parsed port, so a local function is simpler.

Storing the host bare means `buildPostHead` must bracket it again for the Host line, so I'll write `urlHost(url.host)` there. I expect `urlHost` to add brackets only to a host containing a colon, leaving names and IPv4 addresses unchanged; I should confirm that in url_helpers. Separately, resolution is moving out of the TCP socket code into a resolver module. `httpPostWithin` should call `resolveHostWithin` with the same `limits` it later passes to `connectAny`, so a slow lookup probably honours the stop flag and deadline instead of blocking. The stop check after resolution stays. Any other caller of the old `resolveHost` still needs a look, since that declaration is going away.

Tests should add table rows for parsing. "[::1]:8080" with a path gives host "::1" and port 8080, "[fe80::1:2]/x" gives port 80, and "[::1]" with no path gives path "/". Each malformed form above must give InvalidUrl. Another test should parse a bracketed URL, build the POST head, and check that it starts with the request line followed by "Host: [::1]". The existing cases for plain hosts, empty ports and out-of-range ports must keep passing unchanged.